vireod cannot be pointed at an MQTT broker. Users want to set the broker on the command line or in the config file, as --mqtt mqtt[s]://[USER[:PASS]@]HOST[:PORT], with --mqtt-ca FILE for a custom authority and --machine-id NAME. A malformed URL or machine id should be rejected with a clear message. A CA file or machine id given without a broker should be rejected too.

Today ApplyOption knows the listen addresses, the token file, the allowed origin and the emulator options, and it rejects anything else. DaemonOptions has nowhere to keep a broker. I plan to add a `bool mqttOn` and a `remote::MqttOptions mqtt` to the struct. The URL goes through the existing remote::ParseMqttUrl, so the scheme, default port, user and password rules stay in one place. --machine-id is checked with remote::IsValidMachineId, and its message names the allowed characters and the 1–64 length. --mqtt-ca only needs to be non-empty. None of the three may be given as a bare flag. Because the config file feeds ApplyOption too, these options work there with no extra code.

The dependency check has to come after every option is read. The order is free: a config file could set the CA while the command line sets --mqtt, or the other way round. So once the loop in ParseDaemonOptions ends, I reject a CA file or machine id when mqttOn is false. I keep mqttOn separate and don't infer it from the host. That probably matters if ParseMqttUrl rewrites the struct, since machineId and caFile must not be lost. I should check whether it resets those fields when --mqtt comes after --machine-id.

Tests should cover a full merge of config and command line, with the host, default port 1883, user, password, CA and machine id all set. They should also cover the bad cases: a bare host, an invalid machine id, and a machine id without --mqtt. The usage text needs the new options as well.